The shared header for the frame pipeline does not follow the project's current formatting style. Trailing comments are aligned two spaces past the longest declaration. In the colour-table block, the Palette16 comment sits one column off from its neighbours. The two index helpers are squeezed onto single lines. Other source files are being brought into line with the same style, and this header should match them. Then a formatter pass leaves it untouched, and later real edits do not show up mixed with whitespace noise. No declaration, value or behaviour may change.

The header declares the grid sizes and the EMPTY_DEPTH, BACKGROUND_DEPTH and PICTURE_DEPTH constants. It also declares the column-major FrameBuffer, DisplayBuffer, DepthBuffer, CoverageMask, HiResFrame and HiResDepth grids, the row-major CellChars and CellAttrs cell arrays, OverlayFlag, LightPosition, FocalLength and the CellTable planes. Every one of these except the grid sizes carries a trailing comment that records its layout or meaning, such as "x*51 + y; -10000 = empty". The comments are column-aligned, but with two spaces of padding after the longest declaration in each group.

The inconsistency is plain in the CellTable block. Palette16's comment sits at a column one space past the longest declaration. CellMix, CellBackground and CellForeground sit one column further right. A formatter that aligns with a single space would shift three of those four lines. The helpers frame_index and depth_index are written as one-line inline bodies. The style now used across the other files, for example cell and ramp, puts the body on its own line. The files that include this header are getting the same treatment, so leaving it behind would make the next formatter run touch it anyway.

I could realign by hand only the CellTable block, where the mismatch is visible. That would still leave the header out of step with the one-space convention everywhere else. So I re-align every trailing-comment group to one space after its longest declaration, and I expand the two helpers into multi-line bodies. I leave the comments' wording alone, because they hold the layout facts the rest of the pipeline relies on. Those are the x*153 + y*3 + ch and x*51 + y strides, the background bits 4-7 and foreground bits 0-3 in CellAttrs, and OverlayFlag's 30 % blend.

The edge cases are all about not changing meaning by accident. The helpers must still return x * 153 + y * 3 and x * 51 + y, and stay inline, since several translation units include this header. The extern declarations and array bounds must stay exactly as they are: GRID_COLUMNS * GRID_ROWS * 3, HIRES_COLUMNS * HIRES_ROWS, CELL_COUNT and CELL_TABLE_SIZE. Any drift there would break linking against the definitions. The constants keep their values, -10000.0f, -900.0f and 1000.0f. Only the padding before their comments changes.

Nothing else has to change for this header to be correct. Because the same reformatting is being applied to the sibling sources, it makes sense to do them together. One of those files also carries separate logic refactoring, so I want to keep the formatting hunks easy to tell apart from that work when it is reviewed. Whether any other headers in the project still use the two-space alignment needs a look, probably by running the formatter over the whole tree.

A test for this cannot check behaviour, because there is none to check. What should be pinned down is that the project still compiles and links with the header unchanged in content. Rendered output, meaning the CellChars and CellAttrs contents for a given t, should stay byte-identical to before. Running the formatter a second time over the header should produce no further edits. That last point is the real goal: the file is stable under the project's formatting rules.